The principal-stress criterion dialogs find their controls by bare string names such as "Text1", "chkPore" or "HScroll1". The shared binding code and each tool's form design table spell these names separately, so nothing ties them together. If one side is renamed or mistyped, the code still compiles and fails only when the dialog opens and a control cannot be found. I want each control name shared by these dialogs defined once, used both where the forms are laid out and where the dialogs bind their controls. Every name must keep its current spelling, so the forms behave exactly as they do now.

Today PrincipalCriterionDialog::BindCriterionControls finds each control with Require and a UTF-16 literal. It uses Text1 to Text3 for the stress boxes, chkGraph, Picture1, and HScroll1 with lblCoord and lblIntCoord for the plot. PoreCriterionDialog::BindPoreCriterionControls does the same for Text4, Text11 to Text14, Text8, Text9, chkPore, Label4 and Label9. The form tables of the tools that use these dialogs, such as the Hoek and Bieniawski forms, repeat the same names as narrow literals. Some appear twice, once as a control's name and again as a label's partner. The header also repeats them in comments on StressBoxes and graph_.

The weakness is that a dialog's binding and its design match only by convention. Nothing at compile time says that "Text4" in a table is the box the pore dialog requires. A typo on either side turns into a runtime failure in Require. The duplicated comments can also drift from the real names.

My plan is to put the shared names in the header as inline constexpr char arrays. Namespace criterion holds the names every principal-plane dialog needs, including CmdOk, cmdCancel and cmdHelp for the command buttons. Namespace porecriterion holds the extra ones for the pore-pressure dialogs. The binding code uses these constants, and each tool's namespace takes them in, probably through using-declarations, so its design table can write hoek::kSx or bieniawski::kPorePressure. I considered giving each tool its own copies of the constants, but that only moves the duplication around, because these dialogs are shared. An enum with a lookup table would be heavier than the string-keyed Require and design rows need. Naming the constants by meaning (kS1, kTheta1, kFailure, kPoreFailure, kZoom) also makes the name comments in the header unnecessary, so I drop them and point the class comment at namespace criterion.

One detail needs checking. The current calls pass u"..." literals, and the constants are plain char arrays, so Require must accept a narrow string. I need to confirm such an overload exists and that it decodes the name the same way. The string values must stay byte-for-byte the same, including odd capitalisation like "CmdOk" next to "cmdCancel", because lookups depend on them. The long poreControls initializer keeps its order: the check box, its label, the pressure box, the verdict label, then the verdict box. Every tool table that names these controls has to move to the constants in the same pass. The tables I am touching are also being rewritten with designated initializers, and each row should keep its position, size, captions and max length.

For tests, I would open every dialog built on PrincipalCriterionDialog and PoreCriterionDialog and check that binding finds all the required controls. A mismatch between a design and the constants would show up there. I would also check that typing in the stress and pore-pressure boxes still triggers recalculation and that toggling chkPore still enables the pore controls.